In the content editor, the assistant panel and the preview panel can be dragged to any width. One of them can squeeze the text column or the other panel down to almost nothing. The assistant also opens at a width that ignores whether the preview is open. Each column should keep a usable share of the editor area whatever the user drags, and the assistant should open at a sensible share.

Right now `content_assistant_step` forwards only the settings to `show_assistant_panel`, so the assistant panel has no idea how wide the editor area is. `show_preview_panel` opens at half the free width and is resizable with no min or max. Nothing stops a drag from eating the text column. The fix is to have `show_content_editor` measure the area width once, before either panel takes its share, and derive the limits from that. The text keeps at least a third, and each side panel keeps at least a quarter.

For the assistant, I'm giving `content_assistant_step` a `ui::PanelWidth` parameter that defaults to empty, so callers that don't care still compile. It just passes the width on to `show_assistant_panel`, which needs to accept it; that still needs a look. When the preview is open, the assistant's max also has to leave room for the preview's minimum. This header needs `ui/panels.hpp`.

A narrower assistant means content can scroll sideways. The test helper that reveals items in the assistant has to use the scroll bars and scroll horizontally too. Tests should check that the panel widths stay within these bounds.